Installs and uninstalls of a lib into an FA folder never make sure their work has reached the disk. After a power cut, a copy whose data never arrived can come back empty while the manifest still holds a fingerprint for it, so it looks untouched. Deletions or originals put back can also come back undone. Each operation should get its changes onto the disk before it reports, and it should say when that fails. Separately, when access is refused in a folder that only administrators may change, the error should tell the user so.

Today TInstall runs its steps up to PutOriginalsBack and then goes straight to NoteFingerprints. Each copy that was made and has made_code of kOk gets a TFingerprint built from its bytes, time and read-only flag. Nothing forces the written data out of the cache first. The fingerprints then describe copies that may exist only in memory. If the file system later brings such a copy back empty, the fingerprint still vouches for it, and an uninstall would treat it as an untouched lib file. TUninstall has the same gap: its deletions, the originals it puts back and the manifest it saves last are never flushed before Report runs.

For the install I am adding a step between putting the originals back and noting fingerprints, numbered 7 in the ordering comment. If installed_ is zero it does nothing. Otherwise it announces a kFlush phase to the progress observer and calls platform::FlushToDisk on the FA directory. On Windows, where files are probably flushed one by one, it also passes the targets of the copies that were made. I do not fail the install outright when the flush fails. I keep the code in flush_code_, and NoteFingerprints uses it in place of made_code. Every copy that was made then gets a kFingerprint failure and no fingerprint. An uninstall deletes a lib file that has no fingerprint, so a copy that may not be on the disk is never protected as if it were. Stopping is no longer offered during the flush, because the copies that arrived stay installed whatever a stop would ask.

For the uninstall I am adding a final Flush step after RecordWhatStays. It flushes the directory, plus restored_ on Windows. PutOriginalsBack fills restored_ with the paths it succeeded on, only when the native path style is Windows. A failure becomes a TFileFailure of the new kFlush kind on the FA directory, carrying the system code, and goes through Report like any other failure. It runs whatever Report will say, cancelled or not. Describe needs a row for kFlush. There is only ever one such failure, so the singular and plural texts are both kFlushFailed.

Refused access is the second issue. A plain "access denied" tells the user nothing when the FA folder sits somewhere only administrators may write to. I am turning AddLib, UninstallLibs and ChangeToNewLib into function-try-blocks that catch Exception and call SayWhenOnlyAdministratorsMayChange before rethrowing. RefusedAccess accepts an EInOutError whose IoCode is kAccessDenied, or an ELibOperationError where any failure has a system reason equal to kAccessDenied. The line is added only when platform::OnlyAdministratorsMayChange says so for the folder.

ChangeToNewLib runs the uninstall and install internally under its own lock, so the line could otherwise be added twice. The guard is operations_ != 0. In a function-try-block the TOperationScope is probably already destroyed when the handler runs, so only the outermost call sees zero. That needs a check against how TOperationScope counts.

Elsewhere I need TFileFailure::Kind::kFlush, TProgressObserver::Phase::kFlush, and the messages kFlushFailed and kAdministratorFolder. I also need platform::FlushToDisk, which returns something with a code() and tests false on failure, and the new administrator_folder header. Tests should pin down four things. A simulated flush failure during install leaves no fingerprints and reports kFingerprint failures with that code. A flush failure during uninstall produces one kFlush failure naming the directory. An access-denied failure in an administrator-only folder gains exactly one added line, including through ChangeToNewLib. An install with nothing installed never enters the flush phase.